When a modifier entry is left out of the preview, its notice currently lands on the status line after the paint, even when a step was just refused or a vertex drag was held at the coordinate limit. That overwrites the refusal or held-drag message. The user needs to see why their step did not go through, so those messages should stay.

A related problem: the left-out notice is only raised the first time an entry is evaluated. It should be raised when the set of left-out entries changes, and an unchanged set should produce no notice at all.

Today `showQueuedStatusNotice` always writes the queued notice after each paint. `keepOutcome` queues a left-out notice whenever an entry is freshly evaluated with non-empty `leftOut`. During a drag, a change can leave one more entry out, and the preview can be rebuilt. The queued notice then overwrites the held-drag text or a "●  Refused" message. I'll add `statusTextIsRefusal`, which looks for the markers: "●  Refused", `kDragHeldAtCoordinateLimit`, and the three key refusals. `showQueuedStatusNotice` will drop the notice when the current text matches. It drops rather than keeps the notice, because a stale notice appearing later would be confusing.

On the preview side, the `afterChange` flag only approximates "something changed". I'll replace it with a per-object `toldLeftOut` record holding index/modifier pairs plus the text. It gets pruned alongside `modifierPreviews`. Edge case: when entries stop being left out, I clear a still-queued notice that matches the last text. The test should drag a vertex past 1e6 with moves coalesced before a paint. It should check that the held message survives the paint and the release, and survives a Bend add that leaves another entry out.